The capture-runner test that checks the main thread keeps answering during Save currently times a 10 ms timer against a 250 ms limit while two 24-megapixel photos are captured and written. That makes a unit test slow and dependent on the machine it runs on. It also gives no number to track. I want the unit test to check only that Save's capture and PNG write leave the main thread handling events. The preview worker benchmark should report the longest gap the main thread goes without events while the eight-photo project is captured at full resolution and saved as a PNG.

The benchmark's BM_MainThreadWhileLoadingAndRendering already uses LatenessProbe, a timer on the main thread that asks to fire every 2 ms and records its worst lateness. It measures two phases on the list from eightPhotos(): the eight photos loading on the load runner, then a burst of 30 blend-mode changes answered by the preview worker at 1600 x 1000. It reports loading_worst_gap_ms and rendering_worst_gap_ms. Save is the other long step, and the benchmark says nothing about it. The only check of it is a timing assertion in the capture-runner test. I am turning that test into an ordering check: queued messages must be handled while the capture and the write are under way. So the measurement has to live here.

I'll add a small helper that runs Save's two steps the way Save runs them. It creates an OutputRunner, a QEventLoop and a QTemporaryDir. On captured it calls runner.write with a mix.png path in the folder. On written it records result.ok and quits the loop. A LatenessProbe is constructed just before capture starts, so the gap covers both the capture and the write. The helper returns probe.worstMs(). Inside each iteration, right after the rendering phase, the result feeds a third counter, savingWorst, taken as the max across iterations like the other two. I'm reusing the same list rather than building a separate project. The numbers then describe the real eight-photo project, and the header comment and the probe's comment can say so plainly.

The failure paths need care. If the temporary folder is invalid or capture refuses to start, the loop must not run, or it would wait forever. So loop.exec() only runs when both succeed. If captured comes back with a non-empty error, or write returns false, nothing will emit written, so the captured handler quits the loop itself. In all those cases the save never produced a file, and a gap measured over a short or empty run would be misleadingly small. So the helper prints that the capture or its write failed and exits with status 1 instead of reporting a number. One case stays open: if the runner starts and then never emits either signal, the loop would block. I'll accept that in a benchmark for now, though it's worth a look later.

Two includes are needed: the output runner header for OutputRunner and WriteResult, and QTemporaryDir. The benchmark stays at three iterations, and each iteration now also runs a full-resolution capture and a PNG write of eight 12–24-megapixel photos. That makes each iteration noticeably longer, which is the price of getting the measurement here and not in the unit tests.

On the test side, the timing check moves out of the capture-runner test. It no longer needs the shared 24-megapixel photos, QElapsedTimer or QTimer. It builds a few textured images instead. The test should pin down the order of events: a message queued right after capture starts is handled while the step is still Capturing, and one queued right after write starts is handled while it is Writing. So the handled list equals Capturing, then Writing, and the write still reports ok. The test comment should point to this benchmark for how long the thread goes without events.